When an initializer's board fails to open, its device channel can still end up in the IO pump next to a good board's channel. That failed channel must not disturb the good board, whatever order the channels are pumped in. The good board should open its bits, sync, and report outputs and inputs exactly as it would alone. This matters because a missing or misnamed device must not break a working rig.

A PylLocalInitializer built on a device name that does not exist, such as "\\\\.\\ZEDOZ_EVU_1", reports "stat=fail (can't open) 2", yet its puc() still hands out a device channel. A caller like RunIo may add that channel to the pump beside the channel of a board that did open. The failed channel has nothing under way, so the pump should pass over it. Probably the present pump logic, or the channel itself, does not treat an unopened channel as idle. It may wait on it, or fail the whole sync, depending on whether it is pumped before or after the good channel. I need to check how RunIo walks its channels and what an unopened channel reports when asked for progress or status.

Whatever the fix, the test should add the failed channel both before and after the good one, and twice in one of those cases. It then goes through the normal DinoPlexSync flow: initDinoUser "a", callOpen "a/O01" yields 0x00010001, setBit, board inputs 0x9F35, callSync returns 0. It should pin the SIO outputs at 0x0001 and the printed state at "o=00010000 i=3500009f", so a regression in either order shows up under a scoped trace naming the order.